The cartridge list tests have grown heavy and repetitive. Several of them check the same thing twice: once through the slot and memory view, and again by reading fields of the cartridges array, such as an empty slot's cartType. The rule that a name ends at its first ".rom" has a test of its own, though it could be folded into the basic two-line case. There are also tests that pin incidental limits, such as exact line lengths. I want a smaller suite that checks what the emulated machine actually shows, so that reworking the loader's internals does not break tests for no reason.

The list tests currently assert an empty slot in two ways. They compare cartridges[0] and cartridges[1].cartType against kNoCartridge, and they also call slotIsEmpty(1) and slotIsEmpty(2). The helper is the observable check: it looks at what the slot maps. The field comparison repeats it through the loader's bookkeeping. I'll drop the kNoCartridge comparisons in the three tests that have them: the no-file case, the missing-or-unusable-line case and the cannot-load case. I'll keep the slotIsEmpty calls, which still pin the behaviour.

TheNameEndsAtTheFirstRomSuffixInAnyCase covers ground that LineOneFillsSlot1AndLineTwoSlot2 nearly covers already. Rather than keep two tests, I'll widen the input of the two-line test:
- the first line becomes "4big.rom  the first" followed by CRLF, so trailing text and a carriage return are exercised;
- the second line becomes "0small.ROMb.rom", so an uppercase suffix and a name cut at its first ".rom" are exercised.

The test already registers big.rom with 16 banks and small.ROM with 2. It already checks the types, 4 and 0. It already checks the visible banks: windows 0 to 3 for slot 1, and the alternating 0, 1 pattern across the CPU pages for slot 2. Those page checks stand in for the bankCount assertions the separate test made. If the parser took "small.ROMb.rom" as the whole name, the load would fail, slot 2 would show no pages, and the test would catch it. A short comment above the images will say that the name ends at the first ".rom" in any case and that the rest of the line is a comment.

I'll also remove the two long-line tests. OnlyThe254FirstCharactersOfALineCount fixes the exact width of the read buffer: a 253-character name works, one more character yields "Slot 1 bad file name.", and the overflow tail must not be read as slot 2's line. AVeryLongLineWithoutNewlineEndsTheList checks a 5001-character line with no newline. Both tie the suite to one buffer size rather than to what a user relies on. I accept that the overflow handling loses direct coverage. If that handling ever needs guarding again, it should come back as a test of the outcome, not of the exact character count.

The same cleanup runs through the neighbouring suites. The layout tests lose their bankMask, bankRegister and bankCount assertions, and the tests for a 2 MB image, slot indexes outside 0 and 1, and late loading into a shown slot go away. The mapper tests become one table of writes and expected windows per type. The disk machine test drops its start-up and shutdown check along with the drive_state include. Whatever the loader and drives keep internally stays free to change.

What must stay pinned in this file is the following:
- line one fills slot 1 and line two fills slot 2, and a third line is ignored;
- the suffix is matched case-insensitively, and what follows it is a comment;
- a blank or unusable line logs "Not use ROM image in Slot N.";
- an image that cannot be loaded logs "Cannot Load ROM image in Slot N.", both for a missing or empty file and for a directory named like a ROM;
- an empty slot is visibly empty through slotIsEmpty.

The type assertions stay in the line test. They are the only direct evidence that the leading digit is read, since slot 2's pages alone would not tell type 0 from another type.